The main window class has grown too large, and one reason is that all the saving and recording work sits directly in it. That covers saving the report, saving the list as a trace file, exporting decoded signals to CSV, starting and stopping a live trace recording with its split and filter settings, and the status-bar pane that shows recording progress and a recording that failed by itself. This should become its own unit so it can be read and tested on its own. The menu commands, messages, status text and shutdown order must stay exactly as they are now.

Right now CMainFrame owns a std::unique_ptr<Recorder> built from the view's fanout. It also owns a QLabel m_recordPane in the status bar and a flag m_recordingErrorShown. OnSaveData, OnSaveTrace, OnExportSignals, OnRecordTrace, startRecording and updateRecordingStatus each do the full job inline: they ask m_saveChooser for a path, call saveReport, saveLogAsTrace or signalsCsv, read [RECORD] FILTER and the split values, and show MessageBoxSink errors. There is also a free function recordingSplit that reads SPLITMB and SPLITMINUTES. None of this is broken. The problem is that the recording state and its UI are spread across a class that already handles devices, the server, docks and loss panes.

I plan to move all of that into a RecordingController. It takes a Parts struct holding the window, settings, view, databases, the record action and the status bar, plus two lazy accessors for the save chooser and the help commands. The accessors are lambdas rather than raw pointers because setSaveFileChooser can replace m_saveChooser after construction. A captured pointer would go stale, while a lambda reading `*m_saveChooser` always gets the current one. I assume the same holds for m_help. The controller owns the Recorder and the record pane, so it also takes over the error-shown flag, and that member leaves the header.

I keep the CMainFrame entry points (OnSaveData, OnSaveTrace, OnExportSignals, OnRecordTrace, startRecording, updateRecordingStatus, recorder()) as thin forwarders. I could have rewired the menu connections and the tests to call the controller directly, but that would touch every caller at once. Since recorder() is now defined out of line, the header only needs a forward declaration of RecordingController. lossStages and closeEvent reach the recorder through m_recording->recorder().

There are three things to watch. First, ordering: action(kCmdRecordTrace) must already exist when the controller is constructed in the CMainFrame constructor, because it is captured then. I need to check that actions are created before that point. Second, the status-bar placement: the record pane used to be added as a permanent widget before the loss pane. If the controller adds its pane in its own constructor at the same place, the left-to-right order stays the same. Third, destruction: the destructor resets m_recording where it used to reset m_recorder, still after m_server and before deleting m_view. That keeps the recorder gone before the view whose fanout it listens to. In closeEvent the recorder is still stopped after stopWorker, so every frame is flushed first. The controller also holds the main window as the parent for its dialogs. Its pane is parented and destroyed in a way I need to confirm, so that nothing deletes it twice.

Beyond the header, recordingSplit moves with the code. Anything else that calls it, probably tests, has to find it in the new header. The new source file must be added to the build. The controller will also need the includes this file used only for recording (fstream, QLocale, trace formats, the signal CSV code), and those may become removable here. Translation contexts change too: tr() calls now run under RecordingController, so the existing translations for these strings need moving or they will show up untranslated.

Tests should check that the behaviour stayed the same. Toggling the record command starts a recording and unchecks or checks the action correctly. The pane shows frames and size, plus drop and late counts only when those are greater than zero. A recording that fails by itself produces exactly one critical message, and the flag resets once the error clears. A bad extension or a bad FILTER gives the same error text. Export with no databases still shows the hint. Replacing the save chooser after construction is honoured. Finally, lossStages still reports the recorder's dropped count.